The ELF reader and the debug-file reader each repeat the same steps: reading the rest of the input whole, closing it, and refusing the input with "Cannot read input file: " plus a reason. Each also keeps its own copy of the "does not fit in memory" wording. The two copies can drift apart, so the wording or the handling might come to differ between the two input kinds. I want one shared place for all of this, with every message, return value and check kept exactly as it is now. The comments should also say that each reader checks the size of the command file too.

Today `ReadElfInput` and `ReadDebugInput` both call `text_read_rest(fin, in.bytes)` and then `text_close(fin)`. If the result is not `RestRead::Ok`, each prints "Cannot read input file: " with the input name. The reason is "the file does not fit in memory" for `TooLarge` and empty otherwise. Each function keeps that phrase in its own local `no_room` and also uses it as `why` when the parse throws `std::bad_alloc`. After parsing, both print the same "Cannot read input file: " message with `why` when the result is unusable or `BodyFits` fails. The ELF reader does this from a switch and then a separate `if`. The debug reader folds `BodyFits` into `ok`.

None of this is a bug. It is duplication, and the repeated text and steps are the thing to remove. I plan to hoist the phrase into one file-level constant, `NoRoom`. A small `Refuse` will print the standard message and return 1. A `ReadWhole` will do the read, the close and the refusal on failure. Both readers then call `ReadWhole` and return 1 if it fails.

I could merge the two readers further, for example into one routine that takes the parse step as a callback. But the ELF path has a third outcome, `NotLinked`, with its own message, and a warning when there are no line rows. The debug path picks a source folder before reading. A shared skeleton would have to carry all of those differences. Keeping two readers over shared helpers is plainer.

I have to keep the behaviour identical, so I check the conditions closely. In the ELF reader, `NotLinked` still gets its own message first. After that, `result == ElfResult::Unreadable || !BodyFits(...)` short-circuits, so `BodyFits` is still not called on an unreadable image, just as the old switch returned first. The `Ok` case still reaches `BodyFits`. In the debug reader, `!ok || !BodyFits(...)` gives the same order as the old `ok && BodyFits(...)`, and it returns 0 only when both pass. The `bytes_left`/`is_symbolic_link` folder choice stays before the read, because it needs the open descriptor, and `ReadWhole` closes `fin`. `ReadWhole` closes `fin` on every path, as both old copies did.

`Refuse` takes a `const std::string&` and passes `why.c_str()` on to `text_message`. When it gets a literal, that builds a short string. That allocation is tiny, and it already happens on the path where `why` itself was built. The ternary `TooLarge ? NoRoom : ""` still yields the same two texts. The only other edit is to the doc comments, which should now say that each reader checks the size of its command file too. That is probably what `BodyFits` checks, and I should confirm it against `BodyFits` before I word the comment that way. Callers should need no change, since both signatures and return conventions stay the same.

Tests should pin the exact messages for each kind of refusal, for both ELF and debug input:
- An input that fails `BodyFits` gives "Cannot read input file: " followed by its reason.
- A malformed file gives the parser's `why`.
- An unlinked object still gives the not-linked message.
- Valid input still returns 0, and an ELF file without line rows still gives the `-g` warning.

A too-large or unreadable stream is harder to produce, but a failed read should still give the message with an empty reason, or the memory phrase for `TooLarge`.